When the user exports a dataset and types a name without an extension, the written file gets a format-specific suffix. The save dialog only checked for overwrite against the bare name. That lets an existing .dbf, .db or .txt be silently replaced. The export should write the suffixed name, and it should ask before replacing a file of that exact name.

Today this file maps the filter index to a format and writes the dataset to whatever name it is given. The suffix is added somewhere else. The save dialog's overwrite prompt therefore sees a different name from the one that ends up on disk. I want one place that turns the chosen name into the final name. If the chosen name already has an extension, it stays as typed, so "pozicije.DBF" is left alone. Otherwise dBase gets ".dbf", Paradox gets ".db" and text gets ".txt". The overwrite check should then run on that final name: if the file does not exist, the export goes ahead, and if it does, the user is asked "Datoteka <name> že obstaja. Jo želite zamenjati?" through Ui().AskYesNo. I keep the check apart from the writer so the caller can decide before it writes anything. The export caller still needs a look so it uses both steps.

The test should cover each suffix and the case where an extension is already present. It should check that no question is asked for a new file. It should also check that a "no" answer stops the export and a "yes" answer allows it, using a recording UI, and that the question text contains the suffixed name.